Find and Replace mishandle text that crosses a line break. Pressing Ctrl+F with a selection that spans two lines should put that exact text, CR LF included, into the find field, so that Replace all replaces all of it. Find or replace text pasted from another program often has a lone LF or CR, or CR LF with different case around it. It should still match the document's CR LF and be inserted as CR LF. Replacing a match that is already on screen should not scroll the view.

Today the search and replace routines read `g_findText` and `g_replaceText` directly. `MatchesAt` compares each character through `Fold`, so a field holding "name\nPrint" can never match the document's "name\r\nPrint". A lone LF in the replacement would also be inserted raw, which leaves a line end the rest of the editor does not expect. `ReplaceAt` always calls `ShowLine` after a replacement. The new view test expects a match on line 9, or on the view's last line 28 with `topLine` 0, to leave `topLine` at 0. So `ShowLine` probably moves the view even when the line is already visible. It needs a look, but I would rather not change `ShowLine` itself, because find and other callers rely on it.

I will convert both fields once, at the start of each operation, into the document's line-end form and keep the results for the whole operation. Doing it once keeps `MatchesAt`, `ReplacementChanges`, `ReplaceAt`, `SelectMatch` and the length arithmetic in `ReplaceAll` consistent with each other. A converted text can be empty even though the field is not: the test's field is a lone NUL, described as "nothing left to look for". So every entry point must give up when the converted find text is empty, not only when `g_findText` is. Otherwise `ReplaceAll` would loop on a zero-length match.

For the view, I keep `ShowLine` and restore the old `topLine` afterwards when the replacement starts at or after the old top and the cursor's line is still inside it, i.e. below `top + visibleLines`. Both ends of the span are checked, so a multi-line replacement that runs past the bottom still scrolls. The test pins the five cases against a 29-line view. A match on line 35 ends with `topLine` 27, and a match on line 3 with `topLine` 20 ends at 0, both from `ShowLine`. The last visible line and the first line of a scrolled view stay put.

Seeding the find field from a selection with Ctrl+F is handled elsewhere and probably needs a look. The tests expect the CR LF kept at the start, end or middle of a multi-line selection. They also expect a selection from offset 1 to 9 to yield "first\r\n", so the leading space is dropped while the break stays. After Replace all with "#", the text must be right and `lineCount` must agree with the joined lines. That guards against the line index going stale when a replacement removes a break.

The lone-line-end test searches "name\nPrint", "name\rPrint" and "NAME\r\nprint". Each must select offsets 4 to 15, so case folding still applies and the document's two-character break is counted in the selection length. A replacement "x\ny" must become "x\r\ny". That gives a `lineCount` of 4 and a selection ending at 8, which only holds if the stored replacement length is the converted one.

Separately, the undo ring's position is no longer `box.undoTop` but `box.undo->top`. The existing test that checks replacements the colouring undoes only needs that rename. It still expects the ring to advance by exactly the replacement count, modulo `kUndoRingSize`.